Our test suites compare query results and prompt text against expected strings with QCOMPARE, but every expected value has to be wrapped in std::string(...) to match the actual value's type. This makes the assertions long and noisy. I want tests to write the expected text as a plain string literal, with the same checks and the same readable failure output.

In this file two assertions compare vxtest::QueryScalar results against the row count of tblParts. Both spell the expected value as std::string("3"). The other suites do the same thing for counts, "ok" from integrity_check and presenter prompt text. Some of those calls even wrap onto a second line only because of the wrapper. The wrapper exists because QCOMPARE's generic form wants both arguments to be the same type, and a std::string next to a const char array does not match. The fix belongs in the shared test support, not at each call site. A qCompare overload that takes std::string against const char*, probably placed in the common test header, would let every suite drop the wrapper. I still need to check which header these tests already include so the overload is visible everywhere.

The overload must compare by content, never by pointer. On a mismatch it must report both values as text, the way the std::string form does now. Once it is in place, each std::string(...) around an expected literal goes away, including the multi-line ones that then fit on a single line. A quick check should show two things. A deliberately wrong expected literal still fails with both strings printed. An equal one passes, including for an empty result.